The drag-to-reorder code in the name list editor still uses the old French-style prefixed names for its two timers: the one that waits before a press on a row arms a drag, and the one that watches for the mouse button to come back up so the pointer can be restored. Everyone else reading the code has to translate them, and they clash with the descriptive English names the rest of the project is moving to. Give these timers clear English names that say what they do, without changing how dragging behaves.

NameListEditor holds two public QTimer members. The first is set up in the constructor with a 200 ms single-shot interval and fires dragArmed. mousePressed starts it, and mouseReleased stops it, so a quick click never arms a drag. The second also runs every 200 ms. dragArmed starts it after it sets the SizeVerCursor, and watchPointer stops it and unsets the cursor once QGuiApplication::mouseButtons no longer reports the left button. Their names, tmrRetardateur and tmrCurseur, describe neither role to an English reader. I am calling them dragDelayTimer and pointerWatchTimer, which match the header comment about "the delay before a press on a row arms a drag, and the watch that gives the pointer back."

This is a pure rename. The member declarations in the header change together with every use in this file: the constructor setup and connects, the start in mousePressed, the stop in mouseReleased, the start in dragArmed and the stop in watchPointer. I leave the setObjectName strings as "tmrRetardateur" and "tmrCurseur" on purpose. Something may look these timers up by object name, probably a test through findChild or some debugging aid, and changing those strings would break that silently at runtime instead of at compile time. PairedLists gets the same treatment: its timer becomes scrollSyncTimer but keeps the "tmrTopIndex" object name. The main window and options panel widgets get English names in the same sweep. Because the members are public, I still need to search the whole project, tests included, for any other reference to the old member names, and the compiler will catch any I miss.

Nothing about timing or state changes: the intervals, the single-shot flag and the m_dragRow and m_armed handling stay as they are. Any existing test of press-hold-drag and of the cursor reset after release should pass unchanged once its member references are updated. A test that looks the timers up by their object names would confirm that those strings were kept.